A server's answer that echoes a secret still reaches the work folder: answers are written to their file first and read afterwards, so a service that sends back the account's password leaves it on disk. Keeping secrets out of failure text also depends on each caller listing the secrets it knows. The payment page keeps extra copies of the card number and code alive just for that list. I want the program to know what it holds as secret, and to keep every form of it out of what is written, shown or logged, without each caller having to remember.

Today WriteAndReadAnswer writes the prefix and the answer into the path with owner-only permissions, then reads the file as a document. It returns null when the file cannot be written or read, or has no root element, and the file stays either way. ServerTextExcerpt and ServerFailureText take an initializer_list of secrets. They keep the first plain-text line, at most kServerExcerptLength characters, and strip each listed secret in its raw, URL-encoded and XML-escaped forms, plus any runs of three or more digits that are part of, or hold, a digit secret.

The cause is that secrets are passed per call. A caller that forgets one gets no protection from it. DlgXSellPayment copies card.number and card.code into locals, with a wiper struct, only so they can go into that list. WriteAndReadAnswer has no list at all, so it cannot notice an echoed password. I could add a secrets parameter to WriteAndReadAnswer the way the excerpt functions have one. That would repeat the same weakness. Instead the secrets should be registered once and held for as long as they matter, through SecretRegistry's Hold and Watch. A ServerText wrapper then gives Readable, an excerpt checked against everything held, and ShowErrorDetail gets an overload that takes a ServerText and a fallback. The old excerpt functions go away, and this header includes the registry and ServerText headers instead. WipeText should stay reachable through those headers, probably the registry's.

For WriteAndReadAnswer I reverse the order: read first, then write only if the answer parses, has a root, and holds no known secret form according to SecretScan. On any refusal an old file at the path is deleted, so a stale answer never passes for the current one. A write failure also gives null. Scrubbing the secret out and keeping the rest is an option, but an answer that echoes the password is not worth keeping at all.

Callers need to follow. JudgePaymentAnswer switches to ServerText(answer).Readable(). IsWorkOrder rejects text holding a secret. The payment page holds the card data instead of copying it. Tests should pin down that an answer carrying the watched password in each readable form returns null, writes nothing and removes an old file. They should also check that a malformed answer writes nothing and that a clean answer is written and read back.